The token-check middleware sends its 401 and 403 replies with bare numeric literals. The handlers are moving to named HTTP status constants, and this middleware should use the same shared names. Replies must stay exactly as they are: "Unauthorized" when no Authorization header is sent, "Forbidden" when the token does not match.

Today `RequireToken` reads the Authorization header. If the header is empty, it logs "Unauthorized" and calls `http::Error` with 401. If `CredentialMatches` rejects the "Bearer " credential against `config::AppConfig.AuthToken`, it logs "Forbidden" and replies with 403. Otherwise it calls `next`. The handlers file is starting to include `http/status.h`, so raw numbers here would be the one place that does not match. I want named constants that a reader can grep for.

I only swap the literals for `http::kStatusUnauthorized` and `http::kStatusForbidden` and add the `http/status.h` include. Those constants probably hold 401 and 403, but I still need to check the header to confirm it, because the reply codes must not change. The messages, the logging and the order of the checks stay as they are. A test should pin that a missing header gets 401 with "Unauthorized" and a wrong token gets 403 with "Forbidden".